When a disk is pulled out while the storage rescan is running, the whole collection fails. This happens when a /sys/block entry is listed but its device folder is gone by the time it is read, and then no disks get reported at all. Such a disk should just be left out of that rescan and the others reported as normal. When a disk later appears under the same name, it should be classified from its own bus path, not from what was seen during the race.

Right now `rebuild` lists /sys/block and calls `addBaseParameters` for each entry. If the link's target folder has vanished, that call throws a filesystem error and the whole rescan aborts. I want to catch only that case. I'll wrap the call so that on `fs::filesystem_error` I check `fs::exists(sysPath, ec)`. If the path is really gone and the existence check itself didn't fail, the disk is skipped with `continue`. Any other filesystem error still propagates, so a real fault in a present folder isn't silently hidden. I'm not checking existence up front, because the disk could vanish right after such a check anyway.

There is a second trap. `classifyInterface` memoises its result per name, and `decide` on a missing folder probably yields something meaningless, so it must not cache a result when the folder is gone. I'll use the same existence guard there. The test should build a dangling symlink for sdc under a USB bus and assert that collect doesn't throw and returns only the other four names. Then it should create the real folder, with size and a device link, advance the clock past the poll cache, and check that sdc shows up as USB with 8192 bytes. That check pins down that no stale classification survived.